Once a sing-box profile has been patched for the installed release, nothing tells whether it still fits after sing-box is upgraded or downgraded. A profile written for an older release can then be kept as is. The router needs a way to tell that a stored profile matches the installed release's dialect, so it patches again only when it must. 1.12 and 1.13 read the same forms and should count as one.

Today PatchSingboxJSON takes a profile (kProfile110 or kProfile112 in the tests) and a dialect row, and rewrites the profile into the forms that release reads. Nothing goes the other way: given patched output and the installed release, nothing says whether that output is still right. After a package upgrade the router either re-patches every time or keeps a stale profile. I'll add kv::singboxProfileFits(json, row). It probably inspects the forms the patch wrote, not a stored version tag, so it works on profiles that carry no tag. Checking by form also means 1.12 and 1.13 both accept each other's output, since they read the same forms.

The test should cover every pair: written for 1.10–1.13, installed 1.10–1.13, from both source profiles. Only the diagonal pairs plus 1.12↔1.13 fit. Text that is not valid JSON must never fit, so that a corrupt file gets re-patched and is not trusted.